Labels and checkboxes show their text on a single line. A long text gets cut with "…", and readers lose the rest of it. This hurts most with explanatory text and long checkbox titles on narrow pages. Owners should be able to ask for text that goes onto further lines, broken at blanks, and learn how tall the view then needs to be so they can lay it out. Colour markup has to carry across line breaks. Checkbox boxes should also keep a set size instead of growing with the frame when it gets taller.

Today GUILabel always draws one line. When the text is wider than the rectangle, ElidedText cuts it. That method measures the whole text and returns it unchanged if it fits. Otherwise it collects byte offsets before each shown character, skipping positions inside the \x1b-delimited markup, and binary-searches for the longest head that fits with the ellipsis. The result is cached against elidedWidth, and SetText, SetFontSize, SetFont and SetScale reset that cache to -1. The checkbox draws its title in one rectangle of the box's height, and its box side is simply frame.height.

Wrapping needs the elision logic again: a single word wider than a line still has to end with "…". The checkbox needs it too, for both wrapped and non-wrapped titles. So I'm pulling the body of ElidedText out into a free function ElideText(g, fontSize, fontId, text, width), and putting a WrapText next to it. The member ElidedText becomes a cached wrapper. I'm not adding wrap as another branch inside GUILabel, because the checkbox and the fit checker in the test code both need the same lines without owning a label.

WrapText returns the whole text as one line when it fits. Otherwise it splits into words at spaces outside markup, so a blank inside a command doesn't break it. It then fills lines greedily, measuring the candidate line prefixed with all markup seen so far. A line that closes gets elided to the width, which handles overlong words. Each emitted line starts with the accumulated commands of earlier lines, so colour state carries forward into the next line. Consecutive blanks produce empty words. Those just become extra single spaces inside a line, or an empty first word on a new line, which is acceptable. An unterminated \x1b flips the markup state for the rest of the text; markupOf stops at the unclosed one, so it isn't replayed.

GUILabel gets a wrap flag, a WrappedLines cache keyed on width (with ForgetShapes clearing both caches wherever elidedWidth was cleared), and WrappedHeight. WrappedHeight returns the insets plus line count times the font line height, and counts one line for empty text. DrawContent gains a path that runs only when wrap is set, orientation is 0 and textWidth exceeds the rect. In that path the lines form a block placed by verticalAlignment, each line is placed by horizontalAlignment, and a clip is pushed only if the block overflows while clipToBounds holds. The existing shadow handling gets mirrored for each line.

On the checkbox, a boxSize setting lets the box stay small while the frame grows for extra lines. BoxSide is boxSize clamped to the frame height, or the frame height when boxSize isn't set. SetScale must scale boxSize as well. Draw picks between the whole text, wrapped lines and elided text, and steps each line down by one line height. Its WrappedHeight is the box plus (lines − 1) line heights.

The fit checker should stop flagging wrapping or eliding text as a fault. Instead it should verify that wrapped lines get their height, and list elided texts separately. Tests should pin down these cases:
- markup carried into later lines
- a blank inside markup not splitting a word
- an overlong word ending in "…"
- text that fits returning exactly one unchanged line
- WrappedHeight matching the drawn line count
- caches being invalidated after SetText or a font change